A wake request that is in flight is launched as a detached task. It outlives the sender that started it, and the sender has to guard its own return with a weak pointer. When the sender is destroyed, its request should go with it: no work left running, and no callback into a dead object.

Right now `sendNext` hands `request(*latest_)` to `platform::spawn`. That detaches the coroutine frame, which then destroys itself when the coroutine ends. Because the frame is not tied to the sender, `request` keeps a `weak_ptr` to `lifetime_`. After `co_await daemon_.requestWake` it checks that pointer before calling `finished`. The coordinator does the same thing with its own `lifetime_`. Once both of them stop spawning, the `spawn`/`detach` pair and the `detached` flag in the task header can go.

Instead, I store the result of `platform::start` in a `platform::Source request_` member. It gets `daemon_.requestWake(latest_->wakeDate)` and a callback that calls `finished`, so the frame belongs to the sender and the `this` capture is sound. The `request` coroutine and `lifetime_` then go away. One edge case needs a look: `finished` can probably call `sendNext` again, which reassigns `request_` from inside its own completion callback. I need to check that `StartedTask` tolerates being destroyed there. The final awaiter already moves `finished` out of the promise before calling it, which suggests it does. A test should destroy the sender while a request is pending and pin down two things: `finished` and `ended_` never run, and nothing crashes afterwards.